Synchronisation with the devices can only be run from the main window today. The operator has to open the program, press "Synchronizacja danych", answer the question and watch the progress. We want the same synchronisation to run unattended, for example from a scheduler, by starting the program with "--sync". That run should need no display, print a summary and exit with a status that tells how it went. The windowed synchronisation must keep behaving exactly as it does now: the same checks, question, please-wait window, progress and end-of-run messages.

Today TForm1 owns the whole synchronisation. Synchronizuj checks the registered devices. PoSprawdzeniuPrzedSynchronizacja, PoSciagnieciuListPlikow, ZapytajOSciagniecie and PoSciagnieciuPlikow carry the chain forward. ZakonczSynchronizacjePozniej and KoniecSynchronizacji close it. The state sits in the form as well: two timers that defer the question and the end past the current event, the flow report, the download summary and its details, the count of files asked for, and the end handler. None of that can run without a QWidget, and a headless run must not even create a QApplication.

So I am moving the flow and its state into its own object, cSynchronizacja. It talks to whatever shows it through a side interface, cStronaSynchronizacji, which asks the question, shows please-wait and progress, and reports messages. The window becomes one such side: a private nested cStronaOkna, built in UtworzSynchronizacje. The constructor calls UtworzSynchronizacje where it used to create mTimerPytania and mTimerKoncaSynchronizacji. A headless side can then answer the question by itself and collect the text into a summary. Another option would be to keep the flow in TForm1 and give it a no-GUI mode with flags. That would leave the widget dependency in place and fill the form with branches, so I'm not doing it.

The device-presence helpers have to be shared too. Searching the registered ports, checking whether a device answers, checking whether all are present, and writing the text about search failures become free functions over the driver and the device list. TForm1's SprawdzAktywnoscUrzadzen, UrzadzenieOdpowiada, WszystkieUrzadzeniaObecne and ZglosNiepowodzeniaSzukania then just forward to them. NazwaUrzadzenia loses its definition in that file but stays declared in the header, so I still need to check whether anything calls it or whether the declaration should go.

The public face of TForm1 stays as it is. Synchronizuj and F_SciagnijListyPlikowZUrzadzen remain, and UstawObslugeKoncaSynchronizacji moves out of line so it can forward to the object. The members are ordered on purpose: mStronaOkna is declared before mSynchronizacja, so the synchronisation is destroyed first and never outlives the side it points to. The side is held through the base type, which also keeps the nested class incomplete in the header. The setter for the end handler only works once mSynchronizacja exists. Because it is built in the constructor, a caller can't reach it earlier. The deferred question and deferred end still have to happen after the current event. They now depend on the clock handed to the synchronisation, which is a loop clock when there is no window.

Outside this file, main gains the "--sync" path. It checks that no other argument is given, runs the headless synchronisation and returns its result as the exit code. It does this before QApplication is created. The file comment now points at the object and explains the window's role.

Tests should drive cSynchronizacja with a fake side and a manual clock. They need to cover these cases:
- A missing registered device stops the chain before the file lists are downloaded.
- Declining the question ends the run, and the end handler runs exactly once.
- Download failures reach the side as a summary with full details.
- The question and the end fire only after the clock advances, never inside the call that triggers them.

A window-level test should confirm that "Synchronizacja danych" still shows the same messages as before.